Translation lookups reread and reparse the same collocation file records over and over. Each time an id, a class or a header row comes up again, the engine goes back to the hash indexes and header file, and a loaded entry is parsed again on every request. The files never change while the program runs, so this repeated work is wasted time. Lookups should be fast, and repeats should be answered from memory. The entries of a first word should come sorted by key, so a key and the longer keys it begins can be found by binary search.

Right now `LoadByRow` parses the header with `ParseColHeader(headers.Get(row))` and the entry text on every call. `EntriesOfFirstWord` walks `byFirstWord` by hand and keeps the entries in index order. Callers such as `HeaderOfId` and `AddClassEquivalents` query `byId` and `byClass` directly and parse headers themselves. In `FindTranslationsOf`, `HeaderOfId` runs for every translation id once for the target language and, when none was found there, again for language 0. Because the files are read-only, the plain fix is to memoize by key on `CollocationFiles`. I'll add `RowOfId` (the first `byId` record, or -1), `Header(row)` and `RowsOfClass`, each kept in an unordered_map. I'll also factor out a shared `RowsOfKey` helper for the equal-key walk that two places repeat. The callers then go through these, and `FindTranslationsOf` collects each id's language once before it loops over the two languages.

Parsed `Collocation` entries are larger and there can be many of them, so that cache gets the bound `kKeptEntries`. When it fills I simply clear it, which is cheap and good enough, instead of adding LRU bookkeeping. `Header` hands out references into an unordered_map. Those stay valid across rehash, because std::unordered_map doesn't move its elements. In `EntriesOfFirstWord` I'll use stable_sort on the key so that equal keys keep index order. A test should pin down the plain string order ("7;20;1" comes before "7;3"), equal keys staying in row order, `RowOfId` returning -1 for an unknown id and giving the same row again from the cache, and `RowsOfClass` matching the raw index walk and coming back empty for a class with no rows.